When a container grid cell is refused on the cargo screen, the selection just stays put with no message. The user can't tell what's wrong. The status line should state the rule that was broken, and it should go back to normal once a valid value is entered.

Today cellAcceptable checks each container column's rule when an edit ends. By design it returns only a yes/no verdict, with no message. The grid then keeps the selection on the refused cell, and nothing tells the user that a Container No. needs 10 or 11 characters, or that Status has to come from the status list. I want a plain per-column description of the rule, declared beside cellAcceptable. The screen can show it in the status line while the cell is held.

I'm keeping it as a separate function keyed by column rather than changing cellAcceptable's Result<bool>. That way its callers stay untouched. Columns with no rule, such as ColRef and whatever else falls to the default, give an empty string. The screen code that reacts to a refusal still needs a look, so it can show this text and restore "Add record" after a good value. Tests should compare the exact texts for a 7-character container number and an unknown status "XXX", then check the line returns to "Add record".